Reading around a key fails when the ORDER BY's leading sort column is an integer or a scaled numeric, for example a plain INTEGER key or a NUMERIC(9,2) amount. The "is not null" range that the key window writes starts at the 64-bit minimum. The server rejects that parameter because the column cannot hold it, even in a comparison. The least value used should be one the column can actually store, so these orders read around a key just as text and date orders already do.

Today notNull expresses "X is not null" as a range that starts at the least value of the column's type. This makes the server walk the index instead of sorting. For ColumnType::Integer and ColumnType::Decimal the starting value is always std::numeric_limits<qint64>::min(). Item only records the expression, the direction and the ColumnType, so notNull has no way to know whether the column is a SMALLINT, an INTEGER, a BIGINT, or a scaled numeric. An INTEGER column cannot hold the 64-bit minimum, and the server refuses the parameter.

I will carry the server's storage type and scale into Item. KeyWindow::of already looks up the layout Column for each order item, so I read column.sqlType and column.scale there. A small static helper turns these into the least storable value. SQL_SHORT maps to the qint16 minimum, SQL_LONG to the qint32 minimum, and anything else to the qint64 minimum. When the scale is above zero, the helper wraps those units as a Decimal with that scale so the parameter keeps its decimals. Otherwise it returns the plain integer.

Comparing against the storage type is better than clamping on ColumnType, because ColumnType does not separate the widths. This needs ibase.h for the SQL_* constants. The header must declare the new Item fields and the helper. Other storage types fall through to the 64-bit minimum, which is probably right for BIGINT-backed numerics. Whether scale is stored positive here, as the check assumes, still needs a look. Tests should order by K, by K desc, and by a NUMERIC(9,2) V with some NULL values. In each case the read around the key must agree with a full read.